The options-window tests are more fragmented than they need to be. A forced DDNS update and a clear are tested apart, so nothing checks that both are still sent when the window closes while both are pending. The history-file tests set up their own windows and then check a longer file piece by piece. I want fewer, combined scenarios that cover this. Closing with a forced update and a clear both pending must send both. The history file must be checked both before and after a device read, with the whole resulting file compared exactly.

Today AClearClosedWithinFiveSecondsStillSendsItsSecondWrite clicks kClearDdns and checks that the options timer switches to kOptionsTickPeriod. It then pumps one second, requests a close, settles, and expects one write each to blocks 5 and 4. ForcedUpdateZeroesItsFourBytesASecondLater seeds four bytes at 0x20 in block 5 and clicks kForceDdns. It checks that the timer is at kCommitDelay and that the edit is pending, then settles with no close and expects those bytes zeroed in a single write to block 5. Each covers one pending action alone. Neither covers the case that matters on close, where both are queued together and the timer period has been changed by the second click.

So I am folding them into one test. It seeds the bytes, clicks force, and confirms kCommitDelay and the pending edit. Then it clicks clear and confirms that the timer moves to kOptionsTickPeriod and that the clear's follow-up is pending, and it closes at once instead of pumping a second. After settling I check the four bytes at 0x20 are zero and all of block 4 is zero for kBlockSize bytes. I also keep the exact write counts of one for block 5 and one for block 4. Block 5 getting only one write is the stricter part: the forced zeroing and the clear's first write probably have to go out together rather than as two writes. If that count fails, that is where I would look first. A comment above the test records the intent: the forced update waits like an edit, a clear's second write waits five seconds, and closing sooner sends both.

I considered keeping the two tests and adding a third for the combination. But the combined test already asserts everything the standalone forced-update test did: the timer period, the pending edit, the zeroed bytes and the block 5 count. The clear test's pump of one second adds nothing once the close happens right away.

The history tests follow the same idea. BeforeAnyReadOnlyTheHistoryFileIsWritten already ends by clicking kHistoryFile with no read and expecting kHistorySize zero bytes. HistoryFileOverwritesTheStartOfALongerFile opens a fresh, read-first window for the second case. Instead I continue the first test. I seed block 14 at 0x02 with the history, whose first byte is 13, and write a 5000-byte file of 'x'. Then I use the fixture's readDevice and reopen helpers, which I still need to confirm behave as a read followed by a fresh options window. Finally I click the button again. That one test then covers the file both before and after a read, and I rename it to say it keeps a longer file's tail.

For the assertion I compare the whole file to the history, then eight zero bytes (the dialer data's start), then 5000 minus kHistorySize 'x' bytes. One equality pins the length at 5000, the unchanged first byte 13, and the kept tail together. It relies on the history length plus eight equalling kHistorySize, as the old substring checks already assumed.

Removing the blank line before the first click is only tidying. No production code changes for these tests, provided followUpPending, readDevice and reopen are available to the fixture. That still needs a check before building.